The load result of TmxFile, TmxFileGroup and the loader thread is a bare integer, so code and tests compare against magic numbers such as 1, 2, 4 or 9. A reader cannot tell what 4 means without digging into the loader. The results should have names, such as loaded, already loaded, index failed and group members refused. That way callers and tests say what outcome they expect, and a mistyped value cannot slip through silently.

Today load() returns an int, and the loader thread's resultCode() starts at 0 before the load ends. The meaning of each value lives only in the loader code. 1 is a fresh load and 2 a repeat load. 3 is an index of another format and 4 an index that failed, which is also what a stop produces. 5 means the file could not be mapped, 6 an unreadable group and 7 a group without entries. 8 is an unsupported extension and 9 refused group members. Each test file spells out these numbers, so the stop test's "expect 4" reads as noise. I'll introduce named codes: kLoadNotEnded for the unset value, then kLoaded, kAlreadyLoaded, kLoadIndexOfOtherFormat, kLoadIndexFailed, kLoadCannotMap, kLoadGroupUnreadable, kLoadGroupWithoutEntries, kLoadUnsupportedExtension and kLoadGroupMembersRefused. They go in a LoadCode type that the load functions and resultCode() return.

Scattered #defines or loose int constants would not let the signatures or test locals say that a value is a load result. A dedicated type does. Every test and every local that held the result as an int has to move to the new type. That includes the Outcome struct, which defaulted to -1 and should now start at kLoadNotEnded, and the case tables. Any other callers that switch on the numbers probably need a look as well. For this stop test the meaning stays the same. A stop at any step still yields index failed, with no entries, progress at zero and no provider handed over, and the next load still succeeds with an identical index. The tests should pin these outcomes by name.